Generated salary-change letters address each employee as "Pan/Pani" followed by surname and first name only, dropping a second given name. An employee such as Kłosowska Elżbieta Monika should appear with her full name, because the letter is a formal document.

The test collects every page's texts from the generated document, keeps only those starting with "Pan/Pani ", and expects exactly three salutations in order. Right now it expects "Pan/Pani Kłosowska Elżbieta". That means the letter builds the name from surname plus first given name and ignores a second one. The employee data for her probably carries "Monika" as a second name, and it is silently lost. The expectation should become "Pan/Pani Kłosowska Elżbieta Monika", with the other two names unchanged.

The name formatting should join the second name only when one exists. Otherwise a trailing space would appear for Grabowska Łucja and Kołodziej Bożena, and the exact string comparison would catch that. I still need to check that other places formatting employee names stay consistent with this. The pay-line check stays as it is. Separately, the CSV export test needs its decoded result explicitly wrapped in a QString before calling split.